The shopping list lists each ingredient separately for every recipe it belongs to. When the same recipe is planned on several days, or several recipes need the same ingredient, the shopper has to add up the amounts by hand. I want an option to print one combined list instead. It should work both for a date range and for ticked recipes. Each ingredient should appear once with its total. A recipe planned on several days should count once for each of them, scaled by that day's servings where the servings can be compared. Amounts that cannot be added up, such as a pinch, should still appear, labelled with their recipe.

Today prepareShoppingList collects recipe ids. For ShoppingListByDate it reads the from/to dates and gathers the planned recipes. Otherwise it works from the ticked names. It then hands the ids to TqrIngredient::prepareSelection with the NoRecipes empty-selection rule. A list of ids loses multiplicity: the same recipe planned on three days probably collapses to one. It also carries no servings, so no scaling can happen, and it cannot merge amounts across recipes either.

I'll branch early on request.combine into a separate prepareCombinedList, so the existing path stays exactly as it is. The combined path builds ShoppingLine values rather than ids. For a date range they come from the planned days themselves, so each day counts and its stored servings travel with it. For the ticked case they come from the recipes named via ReportQueries::namedRecipeIds. The lines are merged by CombinedShoppingList::combine and laid out by a new CombinedShoppingLayout. Bending TqrIngredient to do this would mix summing logic into an id-driven query report.

In the ticked-recipe case, an empty names list must raise the same noRecipeTickedNotice notice the plain list uses. The date case needs no such check. Days outside the range must be excluded. The test should plan Chili on several days with and without servings, and Punch with a non-numeric "1 batch". It should check that beef and beans total by scaled days, that juice converts units, that the pinch stays once next to Chili, and that the day on the 20th is left out.